The AVX2 image-turn path (rotation/transpose of pixel blocks into destination bands) is slower than it should be on large images. Each step down a destination row reads from a different image row, one full row stride away, and those reads stall on memory. I want the inner loop of TurnBandsAVX2 to stop waiting on cache misses for the upcoming source rows, without changing its output.

In TurnBandsAVX2 the inner loop advances `row` by `b.stepX`, which is plus or minus rowBytes, four times per group. For each of the Halves halves it loads from that row: with PairU it reads an extra 4 bytes past the span, and with Reverse the span runs backward from the row pointer. Consecutive accesses are a whole image row apart, and for wide images that stride is too large for the hardware prefetcher to follow. Every new row probably misses. The fix I want is software prefetch, issued a fixed distance ahead. I'll fetch the row kRowsAhead (16) steps beyond the current one, because one step is too close to hide memory latency.

The span a step reads is at most 32*Halves plus the tap, so it covers at most two cache lines when Halves is 1 or 2. That means prefetching the first and last byte is enough, and I don't need a loop over the lines. The offsets depend on direction. Going forward, the span runs from 0 to 32*Halves + tap - 1. Going in reverse, it runs from -28 - 32*(Halves-1) to 3 + tap. These bounds need checking against the actual loads in the Reverse path. Prefetching past the end of the image does no harm because prefetch does not fault, so no bounds clamp is needed. A test should confirm the output stays bit-identical for all template combinations, with a benchmark on wide images to judge the distance.